Several test fixtures each build their own scratch folder by hand. They join the temp directory, a prefix, the process id and the test name, then remove and create the folder in SetUp and remove it again in TearDown. The copies have drifted apart: one names the folder with gtest's random seed instead of the pid, one never clears a leftover folder first, and one wants /dev/shm when it exists. Some fixtures also have to reset their objects by hand before deleting. I want one shared, consistent way for a test to get a fresh folder that is always cleaned up, with less boilerplate in each fixture.

Today the replay-control fixture sets m_folder in SetUp from fs::temp_directory_path(), "qmx-replay-control-", getpid() and the current test's name. It calls remove_all and create_directories, then uses the folder for ReplayFile, Settings and the SessionFiles paths, writing those as m_folder.string() + "/". TearDown removes the folder. The combat, random-play, full-disk, table-command and help-prompt fixtures repeat the same pattern with small differences. That copying is the real need, more than any one bug, and each copy that names its folder by pid needs <unistd.h> only for getpid.

I plan to add a test support type, test::TempFolder. Its constructor takes a prefix and, if wanted, a base directory that defaults to the temp directory. It builds the unique name, clears any stale copy and creates the folder, and its destructor removes it. The fixtures then hold it as a const member with a default member initializer, so SetUp no longer does folder work and the TearDown overrides go away. I could have factored this into a shared base fixture with SetUp and TearDown instead. A member object is simpler and composes with fixtures that already derive from ::testing::Test. It also lets HelpPromptsTest compute m_path directly in a member initializer.

Member order matters. C++ destroys members in reverse order of declaration. The folder has to outlive the objects that write into it, such as the file, settings, session and combat unique_ptrs. So the TempFolder must be declared before them, and the removal runs only after they are gone. That is what allows the combat and random-play fixtures to drop their hand-written reset() calls. The type needs operator/ so existing (m_folder / "x") expressions keep working. It also needs path() for callers that take an fs::path, such as directory_iterator, Table and Machine. A slashed() helper returns the folder string with a trailing separator, because SessionFiles and the expected file-dialog text "save <folder>/ " both depend on that form. The random-play fixture still passes /dev/shm when it exists. The table-command and help-prompt fixtures now also get the clear-first behaviour and the pid-based name, where before they lacked one or the other.

For the tests, the existing suites should pass unchanged. In particular, the move-report test should still match the dialog string built from slashed(). The full-disk file count should still see only the files a test wrote, which shows the folder starts empty.